A settings file can be huge, or can hold an attribute value packed with character references. The framework's XML reader copies such a value once per reference it holds, so these files take far too long to load or never finish loading. Such files should be refused at once, just like other unusable settings files. The user then gets default settings, the bad file is kept aside, and a new one is written.

The global settings tests already feed unusable files into the settings loader: a document type line, a cut-off file, and so on. For each, they check that the defaults come back and the file is kept before a new one is written. Two more kinds belong there. One is a file larger than any real settings file, made from a BrowserLayout value of two megabytes of "x". The other is a BrowserLayout value of twenty thousand "&amp;" references. The framework's reader would copy that value once per reference, which is effectively a hang. The scanner probably needs to weigh the pieces of each value against its length and fail past a limit. It also needs a size limit that depends on the kind of document, because a settings file is far smaller than a preset or host state.

A single file-size limit could not tell these kinds apart. So every caller of SafeXml::parse and SafeXml::parseFile has to say which kind it reads, and this file's maker-wide test must now pass SafeXml::Kind::settings when it checks that the reader refuses the case. The new cases should pin down that both files give defaults and are kept aside, like the existing cases, and not hang. Whether the size case is refused by size alone, before any scanning, still needs a look in the reader.